If the lock file beside the question base is left empty or half-written by a power cut, or was written on another machine, the game refuses it forever. That includes a machine with the same host name but a different machine id. Qt cannot check whether the named process is still alive, and the lock's age never counts, so the player can never save again. Such a lock should be taken over once no running program actually holds it. A freshly made lock, or one a live program still holds, must keep working. A folder or pipe sitting at the lock's path is not a lock.

Today CerrojoBase wraps QLockFile and leans on it for stale detection. The header says a lock left by a dead program is found stale because QLockFile checks that the process named in it still runs, and that age alone never makes a lock stale, since a game may run for hours. That check only works when QLockFile can read a pid and recognise the machine as its own. An empty file, garbage bytes, or content naming another host or another machine id gives it nothing to check. With age ruled out, such a lock blocks forever, and every later start reports the base as in use.

Widening the age rule is not the answer. A long session on another machine sharing the folder would then lose its lock. What tells a live holder from a dead one is whether some running program still holds the lock file's own lock. QLockFile takes that lock alongside the file's contents, and it disappears when the holder dies. So I plan a private check, titularSinComprobar, for the case QLockFile cannot decide. It asks whether the file is held that way, and if nobody holds it, removes the file and takes the lock normally. CerrojoBase needs to remember the path (ruta_) for this.

There is a race to respect. A holder creates the file and writes it a moment later, so an empty lock may simply be new. I plan a margin, MargenNuevo, of 5000 ms: an unreadable file younger than that still counts as in use. A modification time in the future cannot be trusted to mean new. A clock set wrong or a copy from elsewhere could leave the file looking young forever, so a future time must not protect it. Something that is not a regular file at the path, a directory or a FIFO, can never become our lock. That case should report SinCerrojo rather than loop or block, and its comment in the enum should say so. A FIFO in particular must not be opened to read its contents, since that can hang, so the type has to be checked first.

Same-name machines matter: two computers called "debian" sharing a portable folder. Qt's lock info carries a machine id after the host name, so a file with our host name but a foreign id is still unverifiable. It should follow the same rule, taken when dead and kept when a live program holds it.

The test should be data-driven over type, content, age in seconds, whether a live holder exists, and the expected state. Rows cover empty, garbage, and other machine, all old and dead, which should be Tomado. The same host name with another machine id should be Tomado when dead and EnUso when held. Future time gives Tomado. Empty and just made gives EnUso. Other machine held, and empty held, give EnUso. A folder and a FIFO give SinCerrojo. A live holder is simulated by a QLockFile that takes the lock before the file is overwritten with the row's content and its time set back. When the result is Tomado, getLockInfo on the file should then name this process's pid, proving the file was really rewritten by us and not merely ignored.

The test needs QLockFile, QSysInfo for the host name, and sys/stat.h for mkfifo. Each row cleans up after itself: it unlocks the holder, removes the folder with rmdir or the file with remove, so rows do not leak into each other.